The end-of-solve console report sometimes states a different reason than the one that actually ended the iteration. It works the reason out again afterwards from flags, convergence and counters. So a run that stopped because the largest residual grew, or because the homotopy gave up, can be reported as an iteration limit or a failed group, and a run with no iterations still gets a message. The report should state exactly the rule that ended the iteration, and print nothing when no iteration ran. The console message texts should also live in one place so they stay consistent across the solvers.

Today ReportOutcome rebuilds the verdict from scratch, in a fixed order. If `s.flags.stop` is set it prints the error-in-solution message with the step number and beeps. Otherwise, if `Converged(s)` holds, it prints "Solution Found!". Otherwise, if the iteration count has reached `maxIterations` and `toleranceExponentReached` is at or above the tolerance exponent, it reports the iteration limit. Everything else falls to "Eqn N group failed", with the group taken from `lastConvergedGroup + 1`, capped at `groupCount`. The comment admits the order was chosen only so that success and failure are never swapped. It cannot tell apart the other ways the Newton loop ends: halvings running out, the residual growing between iterations, or a homotopy that failed. Nor does it notice that nothing ran at all.

The cause is that the stopping rule and the report are two separate pieces of logic that must agree, and nothing keeps them in step. The Newton code already has a single test that decides whether to stop. Its header comment lists the reasons: tolerance reached, iteration limit, stop, halvings exhausted, residual grew. The clean fix is to have that test name the reason, keep it in `SolveState` as `outcome`, and make the report a plain switch over it. `ResetIteration` sets it back to `StopReason::kContinue`, so a report made before any iteration ends prints nothing. The homotopy `Corrector` stores `StopTest(s)` into `v.outcome` and returns on anything other than continue. `HomotopyIterate` now compares against `kConverged` instead of calling `Converged(s)`. Where `kHomotopyFailed` gets set, probably in the homotopy driver, still needs a look.

I could instead patch the existing if-chain with extra checks for the residual-growth and homotopy cases. That would still be a second copy of the stopping logic, and the ordering problem would just move around. One recorded reason is the better choice. The switch also has no default, so adding a new enumerator without handling it should draw a compiler warning.

The branches keep their existing output. Stopped prints the error text with the step number, a line break, and a beep. Converged prints a blank line, the found message, and another line break. Iteration limit prints its text and the step number, then beeps. Step-not-reduced and residual-grew share the failed-group message, with the same group computation as before. Homotopy failure prints only a line break, because the homotopy has already explained itself. `kContinue` prints nothing.

Alongside this, I am moving the literal strings into a shared message header (`solve_message::…`): the sweep header format, the ShowIteration labels, and the matching texts in the Newton and homotopy code. The wording then lives in one place. The core state header moves from `core/run` to `core/base`, so every include needs updating. The FormatResultValue branch gets reformatted with no change in behaviour.

A test should drive each stopping rule and check the exact console output. That means a converged solve printing the found message, a forced stop printing the error and step number, a capped iteration count printing the limit message, and both halving exhaustion and residual growth naming the right group. A homotopy failure should add only a newline, and a report straight after `ResetIteration` should print nothing. The key regression check is that a converged run is never reported as a failure, and a failed one never as success.